When the batch comparison tool runs without a settings file, every row starts from a window that read no configuration at all. A real, freshly installed program does not work that way. It reads the configuration file it ships with, Data\Torvane.ini, when it starts. So comparisons run with no settings argument do not match what a new user's window would calculate. With no settings file named, the tool should start every row from the shipped defaults, as a fresh install does. If those defaults cannot be loaded, it should report why.

Right now `configure` returns an empty message when no settings path is given, and the comparison keeps the window built in the `BatchComparison` constructor. That constructor builds `Loaded` with an empty configuration string. Inside `prepareFreshForm`, `Loaded` calls `loadDefaultsFromFile` only when that string is non-empty. An empty string therefore means no defaults are read at all, which is not how a freshly installed window loads. The tool needs its own copy of the shipped configuration, because it cannot count on a program folder sitting next to it. I'll keep that copy as a Qt resource at `:/Data/Torvane.ini`.

The reader only takes a file path, and a resource path is not something `AnsiFile` or the existing file reader can be expected to handle. Writing the resource out to a temporary file and passing its path would work, but it is clumsy. Instead I'll add `loadDefaultsFromLines` next to `loadDefaultsFromFile`. It uses the same `withErrorTrap` with "Config Read Error", the same step number, the same transcript head and the same `readAndApply`; only the source of the lines differs. Then `Loaded` should take a loader callable rather than a path. An empty `DefaultsLoader` means "no defaults", which keeps the constructor's current behaviour. `setConfiguration` and a new `setShippedDefaults` both go through a private `loadWindow`. That way they share the `Recorder` and the `FatalCalculation` handling that turns a refusal into a message. The header needs forward declarations of `FormContext` and `Settings`, plus `<functional>`.

For edge cases: if the resource is missing or cannot be opened, I return a plain message rather than silently falling back to an unconfigured window. Lines are split with `AnsiFile::splitLines`, so the shipped bytes should go through the same line handling as an on-disk file. Whether that matches how `loadDefaultsFromFile` reads and decodes a file still needs a look. The resource itself has to be registered in the tool's build, or the open will fail.

Tests should confirm three things. A run with no settings argument should give the same rows as a run given an on-disk copy of the shipped file. A configuration the reader refuses should still come back as the reader's message through `loadWindow`. And the constructor's default window should still read no configuration.